When a question comes up on the main window, a screen reader user hears only the focused button's name. The question text, its four choices and any figure are never announced. Blind users should be told the question that is now on display, in plain words, where the focus lands.

Today ShowQuestion takes CurQue from QuePool[QueIdx] and fills the answer box, the question and the choice boxes through ShowText. Before that, it leaves the focus on a button such as cmdShowAns. Nothing in that path says anything to assistive technology, so the content changes silently. The class is gaining a News string that is told after each handler ends, so the sensible place to start that news is right where the question is shown. I set News from CurQue, and I set it rather than append to it, because each display starts the news afresh. A later answer then adds to it through Tell.

The wording, meaning the question id, the text, the choices A to D with line breaks flattened, and a spoken figure name, belongs in the core spoken module, not in this UI file. That keeps it testable without widgets. Tests should pin the exact sentence, including the figure phrase, and check that it lands on the focused control.